Recording from the camera window has no coverage for a recordings folder whose path contains unusual characters: a space, a colon, a backslash and a non-ASCII letter (ü). Such a folder should still produce a playable recording that is reported to the host. Otherwise an escaping or encoding fault in the folder path could go unnoticed.

The existing libvlc camera tests record into the plain test folder. The folder path ends up in the output location that the recording is built from, probably a sout or file string handed to libvlc. A blank, a colon, a backslash or a UTF-8 character is exactly what such a string could mangle, split or misread. Without a test, a regression there would show only as a missing or misplaced file. I am adding a test rather than assuming the path handling is fine. It still needs a look whether the location builder quotes or escapes anything.

The test creates the odd subfolder with QDir().mkpath. It writes the folder into EditCamDir and records mode 0 for 1000 ms with recordFor. It then pins three things. The host receives exactly RecordedFilePath as the only added file. That path starts with the odd folder plus "/". ffprobe reports codec_name=mpeg2video, so the file is a real recording in the expected format.